The distribution pane keeps showing a continuous distribution after the user picks a different model. The result computed by one model then stands on screen, and can be integrated, copied or saved, under another model's name. It should only count as on show while the model that computed it is still the chosen one. After a switch of model the pane should hide the distribution, and the commands on it should say there is nothing to work with, as they already do when a new data set is loaded.

Right now DistributionPaneShown checks that the plot exists, that a continuous model or boundary analysis is active, and that nDistPlotDataSet still matches nDataSetGeneration. That last check stops a new data set from inheriting the old set's distribution. Nothing ties the plot to the model, though, so switching models leaves the old curve on screen as if it belonged to the new one. The integrate, copy and save commands check for a plot without going through DistributionPaneShown, so they act on the stale result as well.

I want to handle the model the same way as the data set. SetupDistributionPlot will record ActiveModelIdentity() in a new nDistPlotModel, and DistributionPaneShown will also require that value to equal the current identity. I could clear the plot whenever the model changes instead, but that would mean hooking every place that changes the model. A stamp taken at setup and compared when asked costs little and follows the existing generation pattern. SetAsideDistribution must carry the model alongside dataSet_. Its constructor seeds model_, and Swap exchanges it, so a distribution that is set aside and restored keeps the model it came from. I also need the extern declaration and the model_ member in the header.

One edge case is when the hook is not installed. ActiveModelIdentity then returns 0 and the global starts at 0, so the pane behaves as it does today. Other callers, such as CmIntegrateDistribution and DistributionOnShow, should go through DistributionPaneShown. A test should set up a plot, change what the activeModel hook returns, and expect the pane to be hidden. Switching back to the original model should show it again, and a set-aside and restore should bring the model back with it.